Every copy of the program leaves its subset lexicon files ("$$*.MMF") behind in the shared Temp folder, because the close-time sweep only removes results working files. These files pile up over time. The sweep should also delete these subset files, but never one that a running copy's selection still uses.

Today DeleteUnusedTempResults lists "$$*.rls" and "$$*.idx" in the folder and opens each file. It removes a file only if it can take LOCK_EX | LOCK_NB on it, and it keeps that lock through the removal. Stores hold a shared lock through TempFileLock, which lives in the results module. The subset lexicon comes from ClaimTempFilePath(".MMF") in VirtualLexListView, and nothing holds it. If I just added the wildcard, one copy closing would delete another copy's live subset. So the selection needs a lock too. That means TempFileLock has to move somewhere both search/selection and search/results can reach, so I'm moving it to foundation. The open, try-exclusive-lock, remove loop becomes a generic DeleteUnheldFiles that takes a list of patterns. The sweep here then shrinks to one call with the three patterns. The header comment must change as well, because it now covers subsets too.

The tricky case is MergeSubsets. It moves the merged output onto subset.path. flock follows the open file, not its name. So the selection should Hold the output before the move. If the move fails, it should Hold subset.path again so the old subset stays guarded. Tests should check that a held .MMF survives the sweep, an unheld one goes, and .rls and .idx behave as before.